The simulator is gaining fog of war: the bot will see an enemy unit only while one of its own units or buildings has it in sight. The unit-set tests spawn enemy units by hand wherever they need them and expect the bot to see them. Under vision those units would go unseen, and the tests would fail or check the wrong thing. The tests need to keep the whole map in view, and the state-code case that hides a unit has to match how the game now decides what the bot can see.

The UnitSets fixture builds its game from only the open test map with two starts and never starts it. Tests then place own and enemy units by hand, often far from anything of the bot's. Once the game tracks sight per player and answers queries as the bot sees them, those enemy units would drop out of the sets under test. The cleanest fix is to leave vision switched off for this fixture, the way some tests in the other suites do with the new vision option. So I'm passing GameOptions with vision set to false through a small static helper and commenting why. Moving every spawned unit next to one of the bot's would be brittle and would muddy what each test is about.

The state-code case "is hidden" sets a visible flag. The unit's visibility now lives in seenBy, which appears to record which players see it, so setting it to 0 means no player sees the unit. I'm renaming the case to "is out of sight" and expecting the same codes as before: Exists, IsIdle and BoolQuery42. That keeps in place the check that an unseen unit still reports those codes in the host's order of declaration.